The firmware-update benchmark can say what 500 exchanges through the link cost, but not how much of that is the link's own doing rather than the emulated transport underneath. We want a baseline of the same 500 reports written and read straight on the transport. We want the link's own cost per exchange, in real and processor time, printed at the end of a run without working it out by hand. We also want a measurement of the link loop while the link window exists but is hidden, as it is whenever a display is connected, so we can see whether that window still costs anything during an update.

Today the benchmark's floor is BM_BareExchanges: for each iteration it resets the rig and sends 500 reports through the link with commands::firmwareData and but_WR_HID_Click, then checkDelivered confirms the emulator received the image. Everything else builds on that floor: the flashing procedure, then the variants that show progress. main hands control to RunSpecifiedBenchmarks with the library's default console report. So the figures say what progress painting adds on top of the link, but nothing says what the link adds on top of the transport. With an emulated display that answers almost for free, that difference is the link's own overhead, and it is the number I want to drive down.

The floor therefore moves one level down. A transport loop opens the emulated display's path, copies each slice of the image into a zero-initialised report buffer starting at byte 1, and leaves byte 0 at zero, probably the report ID. It writes the report, then reads the reply with kReadTimeoutMs. It keeps the same rig.reset() inside the timed loop and the same checkDelivered at the end as the link loop, so the two loops differ only by the link. The subtraction is fair only if both loops do identical work apart from the link, reset included. BM_BareExchanges becomes BM_LinkLoop, because "bare" no longer names the floor. The handle is closed after checkDelivered.

I could leave the subtraction to whoever reads the output, or write a script that parses JSON. Instead I am subclassing ConsoleReporter. ReportRuns passes the runs through and stores per-iteration real and CPU seconds by benchmark name. Finalize prints the difference divided by kFlashReports in microseconds, alongside both loop times in milliseconds, so the figure can be checked. CPU time goes next to real time because other programs on a busy machine disturb it less. Subclassing keeps the normal table intact. Passing the reporter explicitly disables the library's own colour default, so I check isatty on stdout to keep colours only on a terminal.

Edge cases matter in the reporter. A run with a benchmark filter may leave out one or both loops, and in that case Finalize prints nothing rather than a misleading number. Aggregate rows from repetitions are skipped by only taking RT_Iteration runs. Errored runs and runs with zero iterations are ignored so nothing is divided by zero. With several repetitions the later entry probably overwrites the earlier one in the map. That gives one sample, not an average, which is acceptable for now.

The hidden-window loop builds a UsbWindow on the rig's link, turns the details on the way a technician might once have, then hides it, and runs the same 500 exchanges. The window stays connected to the link's signals even when unseen, so its label and buffer refreshes can cost time on every exchange. The window's label4 handling is changing alongside this so that, unseen, it refreshes only once no exchange is under way. This benchmark is what shows whether that holds up. The file needs the usb_window header, plus algorithm, array, cstdio, map, string and unistd for the new code.

For tests, checkDelivered on both the transport loop and the hidden-window loop confirms they actually deliver the image, so a fast figure cannot come from skipped work. The window's behaviour itself is pinned by the unit test that records Label4's colour and text at each change, both shown and hidden. That test also checks that fields and the list match the link once the window is shown again.